When a caller that the library has already moved to batch or other non-ordinary scheduling is the first to acquire the shared audio device, OpenAL's mixing thread inherits that scheduling, which can starve the mix and make sound stutter. Today callers are only warned in a comment. Whichever thread acquires the device, or opens it ahead, the mixing thread should have ordinary scheduling.

Today Acquire calls Take(true), which opens the device on the calling thread. OpenAhead opens it on a std::thread, and that thread inherits its starter's scheduling. OpenAL starts its mixing thread from whichever thread opens the device, and that thread copies the opener's policy. So a caller after RunInLongTurns passes batch scheduling on to the mixer. The header comment only asks callers to avoid this, which is fragile. I will make every open happen on one opener thread. It is probably created with pthread attributes that set the scheduling explicitly instead of inheriting it, which std::thread cannot do. That is why it needs pthread.h and sched.h. OpenAhead and Acquire will both start it under the mutex.

Acquire marks aheadTaken so the opener releases its hold, starts the opener when nothing is open, kept or opening, and waits on aheadChanged until opening clears. If no thread can be created, it falls back to opening on the caller. After the wait, an exit that has meanwhile closed the device still gives null. The opener's live handle is shared through current.lock(), so there is one count per holder; otherwise Acquire returns a handle to the kept device, or null. A test should do RunInLongTurns, then Acquire, then check that every thread named "cl-audio" is SCHED_OTHER.